When a microphone is plugged in for the first time, its endpoint is first added and then becomes active. Today that microphone is announced as found twice, once per tick. After a client removes it with RemoveDeviceBySN, it comes back on its own. It should be announced once and stay removed.

In CQuillmereSDK, DoDeviceChange queues a container id with pushContainer while the bridge for an endpoint is not yet known. Once the device is resolved, it queues a record for the active device. The container id stays in containers_, though. At the next tick takeContainers hands it out again, and the device is found a second time. The sink then gets a second "found" notification, and a device the client removed is probably brought back.

The fix is to forget the container as soon as its bridge is found. I want a dropContainer that erases the id from containers_ under queuesMutex_. It is called in both active branches of DoDeviceChange, just before queueRecord. I don't clear all containers there, because other ids may still be waiting for their bridge.

The test plugs "P1" and runs ticks 0 and 1. It expects exactly one notification {"P1", 2}. Then it removes the device by serial and expects RemoveDeviceBySN to return S_OK. After one more tick it expects only {"P1", 3}, and devices() to be empty.